In the content-type test, the table of path and expected type cases packs two entries per line in padded columns, except for the last entry. That is hard to read and makes adding or changing a case messy. Each case should sit on its own line, with no change to what the test checks.

The test ModuleScriptsAndPagesGetTheirTypes builds a `cases` array of path and expected type pairs and checks each one against content_type_for. Today six of the entries sit two per line, aligned with extra spaces, and the seventh, "/dir.d/file", sits alone. This style probably came from a formatter packing a braced list. It makes diffs noisy because adding one case can re-wrap its neighbour, and the uneven last line reads like an oversight.

I'm putting every pair on its own line and keeping the order, the values and the trailing comma the same. The loop, including the `<< path` diagnostic, stays untouched, so the test pins down exactly what it does now: for example, that "/assets/x.CSS" maps to "text/css" regardless of case, and that "/noextension" and "/dir.d/file" both fall back to "application/octet-stream". No other code needs to change. If a formatter config keeps re-packing the list, that setting might still need a look.